Adding many rows through the data context is slow today. Every new row has to be created as an object, filled attribute by attribute, added, and only then saved. For large imports this costs far more than writing the rows would. What is wanted is a way to hand the context a batch of rows as attribute names plus their values and have them saved together with any pending changes, in one save. If the save fails, the rows must not be lost.

Right now a `VnDataContext` only accepts rows one at a time through `newInfo`, `setPrimitiveValueForKey` and `addInfo`, and `save()` just calls `_saveToStorage`. For the Core-backed context this means every row becomes a managed object before `objectContext_->save()` writes it. The object store now offers `saveAddingRows`, which inserts raw values in entity-attribute order, after the pending changes and in the same transaction, without making objects. I'll expose that as a virtual `_saveAddingRows(names, values)` with a public `saveAddingRows` wrapper. The base class gets a generic fallback: a protected `addRowsWithValues` makes and adds one row per whole group of `names.size()` values inside one `UpdateScope`, and then the fallback saves. Any trailing partial row is skipped, and empty names add nothing.

The Core override maps each name to its attribute index and raises `NSInvalidArgumentException` for an unknown one. It scatters the values into a vector of `count * columns`, where unnamed attributes stay default, and passes that on. If the store reports an error, I log it as `_saveToStorage` does and fall back to `addRowsWithValues`, so the rows stay pending and the next save retries them. That is why the values are taken by value and only the reordered copy is moved. The store-level test should pin the behaviour down: refused saves write nothing and leave changes pending, and a successful save numbers the object rows first. Rows saved by value get objects only on fetch, and fetching twice gives back the same object.